The inlet design form's code is too tangled to work on safely. One shared bundle holds the handlers for every tab's boxes, and the record operations sit in the same file as the form's layout. The wanted outcome is for each tab's box handling to stand on its own, and for the row operations to live apart from the layout. The form's behaviour must not change.

Today the form header declares one friend, TabRules, and one wire_tab_rules() that sets up every box on every tab. Showing keeps a single shared_ptr<TabRules> for all those handlers. The design file also carries the record work: get_inlet_records, attach_inlet_datasource, inletAdd, and the number-check messages. Because of this, a change to one tab means reading through the handlers of all of them. I'll split the handlers into one struct per tab: IdentificationTab, FlowDataTab and DetailsTab. They sit on a TabContext that they share, so the common state has one owner and is not copied into each tab. Each tab gets its own wire_* method, and Showing holds three pointers. The record operations move to a file of their own. The number-check strings move with them, probably.

While moving the record code I'll pull out two pieces. The first is show_flow_options, the option-from-flag logic that was inline in attach_inlet_datasource. attach still calls offer_intensity_entry only when compute_dischargecheck was set. The second is reopen_inlet_records, which wraps get and attach in a try/catch, shows e.what(), and returns false. I'll also add menus_for_editing(bool), because the menu toggling probably repeats across callers. The tab handlers need access to private members of the form, and nested structs get that without a friend declaration. A test should pin down that the flow options match the flags after a move, that a new inlet starts on entered discharge and intensity, and that a failed reopen shows the error and returns false.